The transcoder's decoder uses too many threads. At 4K it takes every processor, and each thread holds its own pictures and tables, so memory goes to waste while the H.264 encoder stays the bottleneck. The thread count should match what decoding actually needs. A two-processor machine should still overlap decoding with encoding.

Today transcodingDecoderThreads takes decoding's share of the work, which counts encoding at kEncodingCostPerDecoding times the cost per pixel. It multiplies that share by the processors and by a headroom of 2.0, rounds up, and clamps between one and the processor count. Doubling is far more slack than imperfect frame-thread scaling or high-bit-rate sources call for. A 4K source on eight processors gets all eight threads, and at 4K each thread holds some 20 MB. I'll cut kHeadroom to 1.3 (a third more) so the count follows the real decoding load.

Lowering the factor alone would let two-processor machines fall to one thread. Then decoding and encoding would alternate instead of overlapping. So the floor becomes min(2, processors): two where there are two processors, and still one on a single processor. The header comment needs to describe both rules and the memory reason. Tests should pin down the new counts: HD on 8 processors gives 3, UHD on 8 gives 6, UHD on 3 gives 2, small pictures on 16 give 3. They should also cover the floor cases, UHD on 2 giving 2 and HD or UHD on 1 giving 1.